At desktop settings with large text, the Parameters dock is hard to read. A list can show its item cut short with an ellipsis even though its column has room for the whole item. Long parameter names are cut until the rows under one group can look the same, for example two "Response …" rows that no longer say which is which. The catalogue layout test does not notice either problem, and it only runs at the usual font. It should check every shipped filter for both problems, at the dock's opening width and at its least width, and again with a font half as large again.

The catalogue layout test shows every filter of the shipped catalogue in the Parameters dock. It does this at the dock's opening width and at its least width. Through checkEditors it checks that each editor lies inside the tree's viewport without sideways scrolling, that a slider's handle reaches both ends, that no two editors overlap, and that at the least width a slider keeps CustomSlider::kMinimumTravel and shows its value. It says nothing about what a list or a name actually reads. So an ElidingComboBox that elides while its column has room passes, and so do two sibling names cut down to the same text. All of this runs only at the application's usual font, which is where these problems hide.

I'll add two checks at the end of checkEditors so that both widths get them. checkLists returns early unless the dock's page is the ParameterView. It reads the width of header section 1 and looks at each editor that is an ElidingComboBox. Wherever the column is at least as wide as the box's sizeHint, the box must not report isElided. Where the column is narrower than the sizeHint, elision is fair, and the check skips that box. This relies on the box exposing whether it elides. That accessor probably needs adding to ElidingComboBox if it is not there yet.

checkLabels walks the parameter model from the root, recursing into each row and skipping hidden rows. For each name index it builds a QStyleOptionViewItem the way the tree would: initFrom the view, the view's font, and the rect from visualRect. It then asks the view's ParameterDelegate what it shows. The shown text must fit the rect's width. Within one parent, two different labels must not read the same. Identical labels are tolerated, since nothing could tell them apart. For this the delegate has to expose shownLabel, and that method is where the cutting logic lives: fittedLabel drops shared words first and keeps the words that tell neighbours apart. I'm asking the delegate rather than repeating its logic in the test, so that the test measures exactly what gets painted. A dynamic_cast with an ASSERT guards against the view using some other delegate.

The larger-font test runs the catalogue twice at 1.5 times the point size. The first run sets QApplication::setFont before any filter shows, like a desktop set to large text. The second sets the font on the window after the filter's editors exist, which exercises font-change propagation into editors already built. Before measuring, each run asserts that the view's font really is the large size, so a propagation failure cannot pass silently at the small font. Afterwards I reset the window font with QFont() and restore the application font. That keeps the rest of the suite unaffected.

Edge cases to keep in mind: a box whose sizeHint exactly equals the column must not elide, because the comparison skips only strictly narrower columns. At the least width some names will be cut almost to an ellipsis, and they still have to differ. Recursion covers nested groups, and each level has its own map of shown text.

Outside this file, the delegate's fitting has its own unit cases in the layout test. The windowShot tool gains a --font-scale option, so the large-font dock can be inspected by eye.